Several test files define small local helpers with short, generic names. In the destination-folder tests, the helper that lists the leftover `.kvtpart` files under a folder is simply called `partiels`. Names this bare read poorly next to the code under test, where "partiel" is already a domain word. They also risk clashing or being confused with project names or with helpers in other test files. I want these helpers to have names that say what they return, so each test reads plainly. Test behaviour must stay exactly the same.

Today the test file has a helper in an anonymous namespace, `partiels(const fs::path& dossier)`. It walks the folder with `fs::recursive_directory_iterator` and collects every path whose string ends with `.kvtpart`. Nearly every `DestinationDossier` test uses it to check that no partial file is left after a copy, a replacement, a cancellation or a failure. One test compares its result with an exact vector holding `t / "p/plein.bin.kvtpart"`. The helper works. The trouble is only its name.

"Partiel" is a word the code under test uses itself: partial files, their suffix, the cleanup of partials. A bare `partiels(...)` in an assertion can be read as a call into the destination code rather than a local directory scan. It is also the kind of short name that can collide with something of the same name elsewhere in the project, now or later. That risk probably grows if test sources are ever built together. The same problem shows up in other test files: a `contient` over lines of a report, `natif` and `appli` builders for plan entries, and a fixture struct named just `Faux`. I want all of them to name what they do.

For this file I choose `chemins_partiels`, since the helper returns paths. That keeps "partiels" so the link to `.kvtpart` stays obvious, and the leading noun makes clear it is a list of files on disk, not an action. I could move the helper into a shared test utility, but only this file uses it. Moving it would widen its reach, the opposite of what I want. A namespace prefix would not help much either, because it is already in an anonymous namespace. The problem is how it reads, not how it links. So a plain rename of the definition and every call site is the smallest fix.

The call sites are in `CopieEmpreinteDateEtAvancement`, `CibleExistanteRemplacee`, `LienPlanteNeDetournePasLEcriture`, `EchecsDeLaSourceEtAnnulation`, `EchecsAuMilieuDeLaChaine`, `UneDestinationPourUneSuiteDeFichiers`, `AnnuleSansCibleNiPartiel`, `CopieParLeSysteme` and `CopieParLeSystemeEchecAnnulationEtRepli`. I must update all of them. Otherwise the file will not compile, since the old name will no longer exist. In `EchecsAuMilieuDeLaChaine` the empty check stays guarded by `!c.disque_plein`. In the disk-full case the test still checks directly that `x/gros.bin.kvtpart` exists, so only the helper's name changes there.

In the other test files I make the matching renames: `une_ligne_contient` for the line search, `natif_pour` and `appli_pour` for the plan-entry builders, and `FauxVerification` for the fixture, with every use updated. In the restore-rules test I also put the single-statement `if` that checks `appels_processus` into braces, to match the style of the rest. None of this changes behaviour. I still need to check the whole project for other uses of these old names, so the rename leaves nothing behind.

No new test is needed, since nothing changes in what is checked. The proof is that the existing suites compile and pass exactly as before. Every assertion keeps the same expected value, and the helper's body, the recursive scan matched on the `.kvtpart` suffix, stays the same.